In the search window, pressing Enter should start a search while the focus is in the criteria fields. In the found list, Enter should instead run the configured double-click action on the focused hit, such as showing its properties. Today Enter does neither of these reliably: dialog key handling takes it over, so keyboard users cannot find or open hits without the mouse.

Today `Form::preTranslateMessage` handles Enter in one case only: it clicks `defaultControl_` when that control is usable. Every other Enter goes to `IsDialogMessageA`. For a list view or tree view with no usable default button, the dialog manager turns the key into an OK command, which nothing handles. The control's own key handling probably never sees it. The search form will make `BtnFind` the default and clear the default while the found list has focus. So in the list we reach exactly that case. My fix: when the key is `VK_RETURN`, there is no usable default, and the focused window's class is `WC_LISTVIEWA` or `WC_TREEVIEWA`, return false so the message is dispatched normally. Checking the class name avoids touching every list wrapper. `wantsReturn` does not help here, because these controls apparently do not ask for Enter through the dialog code or `ES_WANTRETURN`.

Some list views do not report Enter as an item activation. So `FoundListKeyDown` also runs `FoundListDblClick` on a plain Enter and sets the key to 0. A test should check two things. Enter in the name edit starts a run that finds the hit. Enter in the found list records exactly one Properties action and starts no search, which catches a double fire.